When a clip is opened in the player, whether from the Open command or from a path passed in, no per-clip digest work starts for it. The digest should follow each newly opened clip, always keyed by the file's absolute path, so it stays matched to what is on screen.

Both open paths in CPlayerDialog, the OpenCommand file-chooser callback and OpenCurrentPath(const QString&), clear the marks and hand the path to m_core->OpenCurrentPath, and nothing else. The dialog is gaining a shared CClipDigest member, exposed through Digest(), so each open also has to tell that digest which file is now current. I call m_digest->Start right after the core open, in both places. That way it only runs once the early returns have passed and the core has the file.

I pass QFileInfo(path).absoluteFilePath() in both cases. OpenCommand already gives the core the absolute path. OpenCurrentPath gives the core the raw path, so the digest could get a different spelling of the same file than the core does, and I keep that difference in mind. I still need to check where m_digest is constructed, probably in BuildDailyControls or the constructor, because it must never be null when Start is called. A test should open a file through each route, including a relative path, and confirm the digest starts once with the absolute path. It should also confirm that a cancelled open does not start it.